Posting a large batch of receipt lines is slow. Flagging them posted writes each line with its own statement, so the receipt triggers and index updates fire line by line, which costs more than the writes themselves. The bulk move of the kept counts around that write also rebuilds each count's key once per line, even when many lines share the same values. Posting should handle the whole set at once, including the lines that must store a new amount. The kept counts must end up exactly as a full recount would give them.

Today `KeptMove` fills `temp.KEPT_LINES` with the IDs of the lines to move. For each kept table it marks the table held in `KEPTHOLD` and upserts `derived(...)` with `-COUNT(*)` over those lines. It then deletes rows whose `N <= 0` among the keys those lines produce. `finish` adds the counts back with `COUNT(*)`, frees the hold and empties the temp table. `derived` groups straight over the source rows, so every key expression, `keyValues` and `t.columns`, is evaluated once per line. Posting a receipt batch often touches thousands of lines that share a few distinct values of the watched columns, so most of that work is repeated. The caller in the receipts code then runs one `UPDATE` per line through `BulkInsert`, ordered by material. Each of those statements runs the triggers on its own.

I want the key built once per distinct combination of the columns a count reads. An inner query groups the picked lines by each watched column, naming every one under its own name, and counts them into `N`. The condition is applied there, against `R`. An outer query evaluates the keys on that grouped row, `G`, and sums `N`, negated when the lines are being taken out. The cleanup of emptied rows uses the same grouped rows for its keys. The grouping must include `typeof(...)` as well as the value. The keys quote values by type, so an integer 1, a real 1.0 and the text '1' can produce different keys, and collapsing them would miscount. NULLs group together under type 'null', which matches how a per-line key would treat them. One assumption needs checking: this works only if `t.columns` and `keyValues` read nothing but the watched columns. The grouped row exposes nothing else. I'll look over every `KeptCount` definition to confirm that.

The plain `derived` stays, reduced to the one form the consistency check uses, a full per-line recount. That keeps the check independent of the new path, so it can catch a mistake in it.

On the caller side, the whole set should be flagged in one statement. The IDs already sit in `temp.KEPT_LINES`, so I expose them as a static subquery, `movedLines()`, and the `UPDATE` can say `ID IN (...)`. The amounts some lines must store go into a second temp table. The update takes the stored amount with a `COALESCE` that falls back to the current amount when none is given. This means `KEPT_LINES` must be filled even when no kept table watches the columns, so the early returns on an empty `tables_` have to go. Otherwise the update would see an empty or stale set. `finish` must still clear it every time.

The `MOVE` trigger currently tests the changed keys before the hold. Evaluated per row during that one big update, it compares every key pair even though the table is held. I'll put `holdFree` first and bracket the OR of comparisons. With the hold false, the comparisons probably need not run at all. The result is the same either way.

Tests should post a mixed batch where some lines store an amount and some do not, then compare every kept table against `derived`. The batch should include watched values that are equal but of different types, some NULLs, and lines that fail a table's condition. A batch whose columns feed no kept table must still be flagged. Running a second batch afterwards checks that no stale IDs carry over. Rows that fall to zero must be gone, and `KEPTHOLD` must be empty afterwards.